Opening an automaton settings file reads it whole, whatever its size. A huge or stray file can exhaust memory or stall the program, and running out of memory while it loads is not handled. Such files should be refused with a clear message that gives the file's size and the largest size accepted. A load that runs out of memory should fail cleanly, and in both cases the panel's settings should stay exactly as they were.

Today loadAutomataSettings hands the file to SafeXml::load, builds a ValueTree from the XML, and adds the inner AutomataSettings child when it is missing. Nothing bounds the file's size and nothing catches std::bad_alloc, so a multi-gigabyte file gets read into memory. I want a size ceiling that is derived, not arbitrary. The file holds fifteen settings, and three of them are integer lists. The automaton makes at most 10,000 elements, so each list is about 120 KB and the whole file stays under 400 KB. Ten times that gives 4 MB, which I put in the header as a public static constexpr, maximumAutomataSettingsFileSize. The header comment on the loader should then name all three refusals: too large, not well-formed, out of memory. The implementation passes the bound to SafeXml::load and turns a bad_alloc into SafeXml::outOfMemoryMessage.

The project loading code is being reworked in the same way. It restores the tree and wants to report it unchanged afterwards, so I also expose treeHasUnsavedChanges and markTreeUnchanged, which forward to unsavedChanges. A test should pin down several things. A file one byte over the bound, and one of 3 GB, must be refused with the size and "at most 4.0 MB (4194304 bytes)" in the error, and resident memory must barely move. A simulated out-of-memory must give the out-of-memory message and leave the panel untouched. A file of exactly the bound must still load.